The insert modules each spell out their own failure-reason strings ("COULDNOT_INSERT_ALL_ROWS", "COULDNOT_INSERT_THIS_ROW", "Cache Problem", "systemnameList is null"). Several also write their trace output with raw printf calls. The same text is copied in file after file, and nothing keeps the copies in agreement: a typo in one module would change what callers see from it alone. The wanted outcome is that all insert modules report the shared reasons identically from one source, and that their tracing goes through the project's common diagnostics path. The text callers receive must stay exactly the same.

In this device-type module, kSystemListRefused is a file-local constexpr holding "systemnameList is null". The batch and single exports pass literal strings for the not-all-inserted, row-not-inserted and cache-problem reasons. The functional-device module declares the identical kSystemListRefused constant. The port, spare, link-type and board-component modules repeat the same three literals. The duplication is the whole problem: every module carries its own copy of text that must match across all of them. TraceDeviceTypes also prints straight to stdout with printf and explicit "\n", so its formatting and flushing are decided inside each module.

I'll move the shared reasons into a reasons header under a reason namespace (kNotAllInserted, kRowNotInserted, kCacheProblem, kSystemListNull) and have every module refer to them. Messages that belong to one module stay local: "SERIAL_NB CAN'T BE NULL", the link-name message and the board serial-number refusal are not shared. A local constant per file is what the code already does, and it doesn't solve the problem, so a single header is the better fit. For tracing, printf becomes PrintLine from diagnostics.h, which probably appends the newline itself, so the format strings lose their trailing "\n". The explicit fflush calls in the board-component module become FlushPrintedLines. Once the prints are gone, <cstdio> is no longer needed here.

The edge to watch is byte-for-byte text. The new constants must equal the old literals exactly, and each PrintLine must emit the same line the printf did, including trailing spaces such as "before binding ". I still need to confirm that PrintLine adds exactly one newline. A test should compare ErrMess output for a refused system list, a failed single row and a cache failure against the old strings. A second check should capture the trace output and confirm it is unchanged.